Browsing a directory with a very long listing still costs far more memory than the listing itself. The reply is turned into an object per entry before anything is delivered, in both the stream mode and the response mode. The existing memory test cannot catch this, because it only checks that response mode costs about what stream mode costs, and stream mode carries the same per-entry overhead. I want a long listing to peak at a small, fixed multiple of the reply's size in either mode. I also want a test that holds that bound in absolute terms, so the overhead cannot come back unnoticed.

Today the test ResponseOfALongListingCostsWhatTheStreamDoes browses a generated listing of 50000 entries twice, once streamed and once into a response. It records the growth of the peak resident size over the resident size before each run. It then only asserts that the response growth stays below one and a half times the stream growth plus 4096 KiB. That compares the two modes with each other and nothing else. The decode side still builds a vector of ClientBrowseEntry_t from the reply, so the stream baseline already carries that per-entry cost and the comparison passes anyway.

The reply message is reworked so that it keeps the received payload and is read in place through a Cursor. DeliverBrowseEntries then takes the message instead of the vector, copying one name at a time into a reused buffer. With that in place the test can state an absolute bound. The fixture's SetGeneratedListing has to report the size of the reply it produces; I take it as bytes, divide by 1024, and compare each mode's peak growth against three times that. I also assert that the reply is over 1000 KiB, so the bound is not swamped by allocator and thread noise on a small listing. Each mode gets its own EXPECT_LE under a SCOPED_TRACE, so a failure says which mode broke it.

There is a catch in stream mode. The Requester reads the stream on a thread in the same process and appends every byte to m_bytes. Its copy of 50000 item records would land in VmHWM and be charged to the browse. Under a relative comparison that was tolerable, but under an absolute bound it is not. So the Requester gets a second flag, keepsItems. When it is false, the reader does not keep the item records. It only counts them and remembers the last one's name. Every other record, the count and the end code, still goes to m_bytes, so Records() keeps working unchanged.

The counting has to respect the framing. Each record is an 8-byte header, a tag and then a length read with ClProxyWire::GetU32 at offset 4, followed by the body. A 64 KiB read can end in the middle of a header or a body. So I keep a pending buffer, consume whole records only, and erase what was consumed. A record carrying kItemTag that EvRestoreReturn::DecodeItem accepts is counted; anything else, including an item record that fails to decode, is kept raw so it shows up in Records() rather than vanishing. The copy into a temporary vector for DecodeItem is per item and short-lived, so it does not add to the peak. ItemCount and LastItemName should be read only after Records(), since that probably joins the reader thread.

The test then pins down more than before on the stream side. Previously it checked only that there were entries + 2 records. Now Records() must be exactly "C:50000" followed by "E:0". ItemCount must equal the number of entries, and the last name must be "entry-49999xxxxxxxxx", which shows order and completeness without holding the items. The response side keeps its checks on the packed list's size and last name. Both requesters are made with keepsItems false; in response mode that changes nothing for the items.

The skips stay as they are: under a sanitizer the test does not run, and without a way to reset the peak it skips. The fuzzer also has to move to the new decode, which takes a malloc'd block and walks the entries with the Cursor. It should check that the number of entries walked equals entryCount(), so the in-place reader and the validation done once in decode agree.